In the room dialog, every room takes the project's floor build-up and downward heat transfer, and a room with a towel radiator beside its floor heating cannot say so. A room over the ground or over an unheated space therefore gets the wrong downward loss, and a bathroom whose radiator covers the rest still raises the supply temperature. The room dialog should let a room allow supplementary heat, and let it give its own kind of space below and its own insulation resistance. Its fields should pick these up at once. Out-of-range insulation should be refused, and OK with nothing changed should leave the room unchanged.

Today the room form collects function, area, inside temperature and heat loss. ReadRoomValues passes these to editor_.SetRoomValues and nothing else. The room model already carries supplementaryHeatAllowed and an optional buildUp, and the editor has EffectiveBuildUp and SetBuildUp. The project options form is gaining a build-up group as well. The room dialog is the missing piece: the room's flag and its own build-up cannot be set from it.

I'll add a checkbox for supplementary heat under the room lines. The build-up needs a combo and an edit. I want a clean way to say "use the project's", so the combo's first item is IDS_BELOWPROJECT, followed by one item per below kind from IDS_BELOWKIND+n, up to kBelowKindCount. Index zero then means no own build-up, and index k+1 maps to BelowKind k. Below that goes an insulation resistance edit, enabled only when the room has its own build-up. The edit shows the effective build-up's insulation, or a default FloorBuildUp when none exists, so switching to an own kind starts from a sensible value. I considered a checkable group like the one in the project form. A single combo with a project entry is more compact in the room grid and keeps the choice in one control.

On read, if the combo is past zero, I start from the effective build-up. That keeps the slab resistance, which this dialog does not expose. I then set the insulation, the kind, and the below temperature. The below temperature comes from the existing FHOversideTemperature field rather than a new one. Insulation above kMaxLayerResistance is refused with IDS_LAYERRESISTANCERANGE, and focus goes to the edit. That matches the check the project options editor makes, and the existing catch of KalorinaError turns it into a status message. If the combo is at zero, I pass an empty optional, so the room falls back to the project. The checkbox value is written straight onto editor_.Room().

The fields should follow at once. So both the combo change and editingFinished on the insulation edit call BuildUpChanged. It enables or disables the edit, then runs ValueChanged, which reads and applies the room values. If an effective build-up results, it writes its DownK and below temperature into FHOversidek and FHOversideTemperature, so new fields take them. Whether existing fields are recomputed depends on SetBuildUp in the editor; the test expects the field's downK and belowTemp to follow, so that still needs a look there. One edge: ValueChanged reads the below temperature from the field before BuildUpChanged rewrites it. That is fine, because what is written back comes from the stored build-up.

New includes are needed: QCheckBox, BuiltInTexts for TextOrBuiltIn, and FloatFormat for FloatToStrF. The form header needs the new members and the slot.

A test should open a room with a project build-up set. It should check that the checkbox starts unchecked, the combo is at the project entry, and the edit is disabled, and that OK without edits leaves the room equal to the original. It should then add a field and record its downward power. Next it checks the box, chooses Ground, and types 25 into the insulation. OK must then keep the dialog open with the range message. After a below temperature of 10 and an insulation of 1.25, the room's build-up should hold those values. The field's downK should equal the build-up's DownK and its belowTemp should be 10, with the downward power changed. A final OK accepts the dialog with both the flag and the build-up kept.